Right now a rerun of the preparation over an existing study can leave old quantum-chemistry outputs in place even though their inputs changed: a new geometry, charge, method or basis. The status report then calls those jobs done. The study record should remember which input each output belongs to, so that an output of a changed input no longer counts as finished. The summary and the record should also report when outputs were set aside because their inputs changed. Changing only memory or core settings must not throw away finished results.

Today the study record holds, for each job, the name, input path, output path, running marker and error marker, and nothing more. `study_json_text` writes those five fields and `parse_study_json` reads them back. So status can only look at whether the output file shows a normal end. It cannot tell whether that output came from the input now on disk. After someone edits a molecule and prepares again, the old Gaussian or ORCA log still ends normally, and the job reads as Done.

I'll give each job an `input_hash`, the fingerprint of its input as it was written, and `job_state` will compare it with the current input. A plain byte hash of the whole file would be easy, since `file_fingerprint` is sitting there. But it would also mark every job stale when the user only changes qc_ppn or qc_memory, and those change nothing physical. So here I add `qc_input_fingerprint`. It reads the input line by line, drops lines that start, case-insensitively, with `%mem`, `%nproc`, `%maxcore` or `%pal ` (with the space), then passes the rest to `bytes_fingerprint`. Matching is on the line's start only, so an indented directive would still count. That's acceptable for inputs we generate ourselves. The case-insensitive match covers ORCA's `%MaxCore` and `%PAL`. An unreadable file gives "". Because getline drops line ends and I append "\n", a missing final newline hashes the same as a present one, which is fine.

The record also needs to say what the rerun did with old outputs. That means a `stale_dir` and counts of files and jobs. The summary text mentions them only when `stale_files > 0`, with singular and plural forms, and the JSON carries a "stale" object only in that case. On reading, `input_hash` uses `job.value(..., "")` and "stale" is optional. This keeps records written before this change loadable: they parse with an empty hash, which `job_state` treats as unknown and doesn't compare.

Other parts change around this. The aggregate job constructors in the preparation code gain a sixth field, and for now the HL job set passes "". Status also refuses to trust a study whose incomplete marker is still present. Whoever does the moving aside and fills in the stale counts still needs a look, to make sure it uses the same fingerprint function, so that status and preparation agree.

Tests should pin down a few things. Changing only a `%mem` or `%nproc` line leaves the fingerprint unchanged, and changing a coordinate alters it. A study.json without `input_hash` or "stale" still parses. A round trip keeps the hash and the stale fields. The summary line appears only when files were moved, with correct plural forms. `job_state` returns Pending, not Done, for a finished output whose input hash no longer matches.